Exporting a single preset to its own file blocks the UI until the file is serialised and written. Like saving, pasting and importing into the library, the export should be written in the background from a snapshot of the preset, so the interface keeps responding. A failed export must still be reported to the user with the path and the reason.

Today slotExportPreset first clears unfinished writes in the target folder and for the path itself. It then calls GuardedJsonFile::write synchronously, with a lambda that captures this, preset and path by reference and serialises through the member jsonSerializer. When the result is not Written, it emits signalWriteFailed right away. SAVE, SAVE AS, pastes and imports are moving onto the interface's FileWriteQueue (m_writes), so the export should go through it too rather than stay a blocking write. That queue writes inline unless the owner installs a threaded one. Once the write can run on another thread, the serialiser cannot reach through this or hold references to locals that die when the slot returns. So I move preset into the lambda, copy path by value, and serialise with a fresh JsonWriter instead of the shared member. The failure report moves into the completion callback, which captures this and path and emits signalWriteFailed only when the result is not Written.

The cleanup of unfinished writes stays synchronous before the queueing. A test should export with a failing target and check that signalWriteFailed carries the path. It should also confirm that the export still lands when the queue is set back to inline.